Minimum-variance analysis can only be run today through the routine that prints its report to an output channel and rotates the caller's own arrays in place. Callers who want the results as data have to scrape printed text and give up their input series. That includes the covariance matrix, eigenvalues, eigenvectors, the rotated components, the report and any warnings. I want a call that takes the three components and a rotate choice and returns all of those, leaves the inputs untouched, and writes nothing to the channel. The existing channel output must stay exactly as it is.

Right now every line of the variance report goes straight to the channel. text_line, empty_line, vector_line, scalar_line and row_line, along with mat_write and the eigenvector header in mat_write_eigen_vec, each build a string and hand it to flcommon::write_line. mat_cp_varmin drives all of them. It takes the component spans as mutable and, when asked, rotates them into MVA coordinates in place. It fills covar, lambda and the eigenvectors through output parameters. There is nowhere for a caller to get the report text, and nowhere to keep the input series intact.

I want a single entry point that copies vx, vy and vz into a result object, runs mat_cp_varmin on those copies, and returns the covariance, eigenvalues, eigenvectors, the possibly rotated series, the report text and any warnings. The obvious alternative is to thread a string sink through every formatting helper and through mat_cp_varmin. That would change a lot of signatures that existing callers rely on. So I'll route all output through one small put helper. When a thread_local t_report pointer is set, put appends the line and a newline to that string. Otherwise the line still has to reach the channel through the original write path. The existing channel output must come out byte for byte as before, so the non-capturing branch deserves a careful look once it's written. The helpers only change at their final write call, so formatting cannot drift between the two paths.

Warnings are a separate stream. The new refusal header provides a RefusalCapture. I construct it for the duration of the call and copy its lines into the result's warnings afterwards. I still need to check exactly what RefusalCapture intercepts and how it restores state on destruction.

The pointer needs care. I save the outer value before pointing it at r.report, restore it on normal exit, and restore it in a catch-all before rethrowing. That way an exception from mat_cp_varmin never leaves later channel writes silently diverted into a dead string. Saving the outer pointer rather than resetting it to null also keeps nested use correct. Making it thread_local keeps one thread's capture from swallowing another thread's channel output. The eigenvalues come back in a local float[3] and are copied element by element into the result. covar and eigvec go straight into the result's members, so their types in the result struct have to match what mat_cp_varmin expects. The length passed is the size of the copied vx. I'm assuming vy and vz have the same length, as the existing routine does. Whether mismatched lengths should be rejected up front still needs a decision.

Elsewhere, the header has to declare the result struct and the new function, with covar, eigvec, lambda, the three vectors, report and warnings. The sun_directions addition in the time-parameter code is a separate need and doesn't touch this path.

Tests should pin down several things. A captured report should equal, line for line, what the channel path prints for the same input. The channel should receive nothing during a capturing call. The caller's spans should be unchanged after the call. The returned series should be rotated only when rotate is true. The eigenvalues and eigenvectors should match those from calling mat_cp_varmin directly. After a thrown call, a following channel write should reach the channel again. Warnings raised inside the analysis should appear in the result and not on the normal warning output.